The framework's button, spin edit and memo wrappers build their window styles from a private set of numeric constants, declared in an anonymous namespace and standing in for the platform's button and edit styles and notification codes. The platform layer probably already publishes these values for its controls, so the two copies can drift apart. If they do, buttons stop reacting to clicks or edits miss change notifications, and nothing reports an error. The wrappers should use the platform's own definitions of these values, so that there is one source of truth and behaviour stays the same.

Right now the anonymous namespace near `WindowText` declares eight values: two button styles (push button 0x0 and default push button 0x1), four edit styles (multiline 0x4, auto-vscroll 0x40, auto-hscroll 0x80, read-only 0x800), and two notification codes (button clicked 0 and edit change 0x300). `TButton::CreateParams` picks the default or plain push style from `m_default`. `TButton::WndProc` checks the high word of `WParam` on `CN_COMMAND` against the clicked code. `TSpinEdit` and `TMemo` put together their edit styles, and `TSpinEdit::WndProc` listens for the change notification. The numbers are correct today, but the same facts are written down in two places.

That duplication is the real problem. The platform user layer is the part that actually creates "button" and "edit" windows and sends the notifications, so it should own these numbers. It probably has a widgets control-definitions header for this purpose. The framework should include that header and use the standard names `BS_PUSHBUTTON`, `BS_DEFPUSHBUTTON`, `ES_MULTILINE`, `ES_AUTOVSCROLL`, `ES_AUTOHSCROLL`, `ES_READONLY`, `BN_CLICKED` and `EN_CHANGE`. Then the local block can be deleted. One option would be to keep the local names and have them alias the platform ones. I'd rather not: it keeps a second vocabulary alive for no gain, and the standard names are already what the surrounding code uses for `WS_VSCROLL`, `WS_CLIPCHILDREN` and `WS_EX_CLIENTEDGE`.

Before switching, I still need to open that header. I want to confirm it defines every one of the eight names with the same values. I also want to check their types, since the old constants were `DWORD` for styles and `WORD` for notifications. Styles are OR-ed into `params.Style`, and notifications are compared with `HIWORD(...)`. If the header defines them as macros or as plain int enumerators, the ternary in `TButton::CreateParams` and the comparisons should still behave. But a signed or enum type could cause sign-compare or narrowing warnings, and I want those to come out clean. I also need to make sure no name clashes with something already in scope from `platform/user/user.h`, and that nothing else in this file uses the old `k`-prefixed names.

I'm not changing any behaviour here. `TMemo` still adds auto-hscroll only when word wrap is off, read-only only when `m_readOnly` is set, and the scroll bars from `m_scrollBars`. `TSpinEdit` keeps its non-numeric `MessageBeep` path and still syncs `m_model` from `WindowText` on change. Other framework files may have their own copies of these constants, and a quick search should show whether they should get the same treatment.

Tests should pin down the outcome rather than the spelling. A default button should be created with the default-push style and a plain one without it. A `CN_COMMAND` carrying the clicked code should call `Click`. A spin edit receiving the change code should update its model text. A memo's style should reflect the read-only, scroll-bar and word-wrap settings exactly as before.